If the editor crashes or gets killed, any unsaved edits are lost. Each editor window should keep a recovery copy of its changed text, written once the user pauses typing. After a crash, that copy should be loadable back into a window as a modified text of the original file.

The text file editor can load a file with LoadFromFile and write one with SaveToFile. SaveToFile asks the file system for a replacement, writes the store with the current line ends, then commits and clears Modified. A journal keeper needs the same bytes sent to a journal writer that is not committed as the real file. So I'll split out WriteText, taking any TFileReplacement, and have SaveToFile call it. That way the bytes in the journal and the bytes on disk can't drift apart. For the way back, LoadFromFile hardwires Platform().Files(), the file name and TrimWhiteSpace(). Recovery has to read from the journal through a different file system, untrimmed, and must keep FileName and IsOpen.

My plan is to factor the read-and-adopt step into a private AdoptLoaded(files, name, trim) and have both loaders use it. The store is swapped in only once all of it was read, so a failure keeps the old text. LoadChangedText then sets Modified to true. A test should check that a journal round trip gives identical bytes and line ends, that trailing whitespace survives, and that FileName and IsOpen stay put while Modified becomes true.